The command that offsets a polyline and copies the table's points onto the offset's vertices says almost nothing about what it did. All it prints is a misspelled "Raffaichir la table des points" line. The user cannot tell which side the offset went to, how far, whether any points were copied, what the new points are called, or where they ended up. The command should finish with one clear message. It should give the offset distance and side, and either state that no point was copied or list each new point with its name, position and altitude.

Today `copierPointsDecales` returns nothing. When there is no current table, or the table is empty, it stops without a word. Otherwise it collects the distinct polyline vertices that stand on a table point and prints "\nRaffaichir la table des points". Then, for each of those vertices, it adds a copy of the point, numbered after the largest number, at the offset's vertex and updates its drawing. The caller, `lispPointsParDecalage`, calls it and moves on to adding the offset to model space. The only text the user gets is that stray line, and it says nothing useful.

The helper knows what it created: the new name, the target position `cible` and the altitude `z`. The command knows the distance `d` and the sign of `decalage`. Printing per point inside the helper would scatter the report and leave out the offset details. So I'll have the helper return one description per copy, in vertex order, formatted like "41 (0.0000,3.0000 Z 10.5000)". The command then builds a single sentence from that list. The side is "gauche" when `decalage` is negative and "droite" otherwise. The shift `hauteur` is printed with an explicit sign so that a zero or downward shift is visible. The count goes in too. Other commands in the project now list point names with `listeNommee`, but here the coordinates matter as much as the names, so I'll format each entry myself with `snprintf` into a fixed buffer. I'll drop the old misspelled line.

There are a few edge cases. A copy may carry the `kSansAltitude` sentinel as its altitude, and printing that as a number would be misleading, so that case reads "sans altitude" instead of "Z …". The early return for a missing or empty table now returns an empty list. A polyline with no vertex on a table point also gives an empty list. Both lead to the explicit "aucun point de la table sur ses sommets : aucun point copié" message rather than silence. Consecutive duplicate vertices are already skipped, so each copy appears once. The buffer is 160 characters, which is plenty for a name and three four-decimal numbers. An extremely long name would be truncated rather than overflow.

Nothing else needs to change for this. The helper is file-local in an anonymous namespace, so changing its return type touches only this caller. I need `<string>` and `<cstdio>` for the descriptions and `snprintf`.

A test should offset a polyline to the left with two of its vertices on table points and a nonzero height. The message should then say "gauche", give the distance, count 2, show the signed height, and list both new names with the offset coordinates in vertex order. A right offset should say "droite". An empty table, or a polyline touching no point, should produce the "aucun point copié" wording. A source point without altitude should appear as "sans altitude".